jsubstr returns different text for the same string depending on whether a count is written. Without a count it takes the raw remaining bytes. With a count past the end it stops at a lone lead byte at the end or at a NUL. Both forms should return the same rest of the string, counted in characters.

In fn_jsubstr the start is found with bytesof over n characters. The count is converted to bytes only when countarg(m) is positive. When no count is written, countarg probably gives a negative value, and cut then receives it as is. I think cut then takes everything after start byte for byte. So a trailing lone lead byte such as "\x86", or the bytes after a NUL, end up in the result. The counted form does not include them, because bytesof stops where the character counting stops.

The fix is to always convert through bytesof on the rest of the string. When the count is negative, I pass blen(rest) as the character count, so both forms go through the same helper. I prefer this to adding special trimming inside cut, because cut is shared with fn_brsubstr and the other substring functions.

The test should run each case with nargs 2 and with nargs 3 and a count of 9, and expect the same result from both. The cases are: a trailing lone lead byte, a start at it, a full two-byte character followed by a lone lead byte, a string that is only a lead byte, an embedded NUL, and a full two-byte character followed by more text.